RADIAL PROFILE in the fit menu needs to be checked end to end through the program, both before any mask exists and after a threshold mask is set. Running it should leave a profile in memory that EXCHANGE and OUTPUT DATA can write to a file. The run should print no error and no array-limit complaint. Every bin out to the image corners should hold a finite value, and NaN pixels and masked pixels should add nothing to it. The fit menu's loop should also accept MODEL, which warns like the other graphics choices when graphics are off.

The fit menu loop test scripts COVARIANCE, CAKE, SILICON CALIBRATION, 2-THETA TO RINGS and an empty line. It checks that the "Graphics system is turned off" warning appears at least twice. It expects the fourth prompt to default to POWDER DIFFRACTION and the fifth to EXIT. MODEL is not exercised anywhere in that loop. I am putting MODEL second in the script, which moves the later prompts along by one. The size check becomes at least 6, POWDER DIFFRACTION moves to prompts[4] and EXIT to prompts[5]. I also want a third occurrence of the warning, so that CAKE still has to warn now that there are more graphics choices in front of it.

The one program-level fit test writes its flat input with FIO_OUT_KESTA and reads the exchanged scan back with FIO_IN_KESTA, each spelled out inline with all its out-parameters. A radial profile test needs the same two steps with a different image. Copying roughly twenty lines of boilerplate would bury what the tests are about. So I am pulling the writing into a small function that takes a path and the 256 values, with axes at the pixel centres i + 0.5. The reading goes into a function that returns a struct with the axes, data, title, sizes and retstat. The data starts at -1 so that unwritten values stand out. The existing powder-scan test moves onto both helpers, and its assertions stay the same.

For the new test the image is 5 everywhere. The whole first column is 1, and one interior pixel is NaN. The program runs twice. The first run goes straight into RADIAL PROFILE with bin width 1 and centre (7.5, 7.5), before any mask has ever been made; that path is probably where a missing mask array could bite. The second run first does THRESHOLD MASKING with YES and 2. That should mask the column of 1s and leave the 5s. Both runs then EXCHANGE, write profile.kzt and exit. I delete profile.kzt before each run so that a failed second run cannot pass by reading the first run's file.

On the expected sizes: the axes sit at pixel centres, so the farthest pixel centre is 8 from the chosen centre along each axis. That puts the corners about 11.3 away, so there should be 12 bins of width 1, and every one of them should contain at least one pixel. The x axis should read i + 0.5 for each bin. Every value must be finite, which shows the NaN pixel is skipped rather than averaged in. The column of 1s lies towards the outer bins. Without the mask it must pull some bin below 4.9. With the mask the lowest bin must be 5 to within four units in the last place. A weaker check there would let masked pixels leak into the profile.

The program's output is checked for "ERROR" and for "array limit". With a 16 x 16 dimension set by -dim16x16, a profile that overran its working arrays would probably complain. That check catches an off-by-one in the bin count that the file alone might hide. The title should be "Radial Profile", which shows that the profile, not the original image, is what reached the memory.

The new test needs the cmath, algorithm and cstdio headers for nanf, isfinite, min and remove. Whether the radial profile code itself needs fixing to meet these expectations still needs a look against how it handles an absent mask and NaN values. The test pins down the expected behaviour either way.